After a command's answer is lost, the driver keeps asking the device for its status until a limit passes. Each attempt still gets a whole timeout for its connect and reads, though. So an attempt that starts just before the limit can run well past it. The host then waits longer than promised before it hears that the outcome is unknown. The asking should end by its limit, whatever the device does.

Today `execute` and `sync` build each exchange's `Deadline` straight from `timeoutForCommand(code)`. The V1 and V2 `connectImpl` use `timeout_` for both the deadline and `io_->setTimeout`. The loop in `askAfterLostAnswer` checks the elapsed time only after an attempt fails. Nothing in the protocol knows about the caller's limit, so a connect into a device that accepts the connection and never answers gets its full timeout past the end. I could shorten the stored timeouts for the loop's duration, but that touches every per-command entry, and restoring them is messy. Instead, the protocol gets an optional time point that caps every budget. `limitBudgetsUntil` sets or lifts it under the device mutex. `withinLimit` clamps a budget to what is left, between 0 and the budget, so a spent limit fails at once. Every place that builds a budget, meaning `execute`, `sync` and both `connectImpl`, passes through it.

In `askAfterLostAnswer` I compute what is left from the facade clock before each attempt. If nothing is left I give up. Otherwise I set the limit at `steady_clock::now() + left`. A scope guard lifts the limit on every exit, including exceptions. The late check also counts `pollPause`, so there is no sleep whose next attempt would find nothing left. The test uses a clock that adds real elapsed time to faked sleeps. Status requests are dropped until about a second before the limit, then the device goes silent. The test checks that the total stays within a second of the limit and that the host gets an I/O error with the "outcome is unknown" log line.